At startup the main thread reads the catalogue's help name and link itself, and it looks up the HelpLink group once for each field. Only after that does it create the about, error and close dialogs. This work should move off the main thread onto the catalogue worker, so the dialogs can be built while the catalogue is still being listed. The group should also be looked up only once.

Today GroupField takes a catalogue text, a group and one field. Each call runs SectionText and a RecordScanner over the group to reach the first record, then returns that field in display form. StartupSequence::RunSteps calls it twice, once for "name" and once for "link", after it takes the catalogue from the worker. The dialogs are made only after StartBrowser, so they wait on the catalogue for no reason. I want to replace GroupField with GroupFields, which takes an initializer_list of field names and returns a vector in the same order. That way the group is found once. When the group has no first record, every entry comes back as "". I prefer this to keeping the single-field call and calling it twice, because that would repeat the section scan.

CStartupWork::Read fills the new helpName and helpLink on StartCatalogue, and its source file now includes ChannelHint instead of the sequence. RunSteps then creates TPelnatroAbout, TPelnatroError and TPelnatroClose before it waits for CatalogueReady, and it passes the help strings to the about box later. The test should cover three cases. Fields come back in the requested order. A field missing from the first record comes back as "". A missing group gives "" for each field. It should also check that entities are decoded.